Rule outcomes in the weighing code each report problems in their own way. The plate rule's Outcome carries only a message, and the ticket delete outcome carries an error string plus failed(). Callers cannot check success uniformly, and nothing stops them from discarding a result unread. I want one shared success flag and message across these outcomes, and the compiler should warn when an outcome is ignored.

The plate rule's Outcome has a QString message, which is empty when there is nothing to show, and no success flag. TicketDelete::Outcome instead has an error string and failed(). I am making both derive from the shared RuleOutcome base in platform/base/ruleoutcome.h, which probably supplies ok and message. The plate Outcome then drops its own message field. I mark both structs [[nodiscard]] so that a call whose result is thrown away gets a warning. I also document when ok holds. For the plate rule, ok is false for an empty plate, which has no message. It is also false for a one-weighing plate without a stored tare. In that case message tells the operator what to do, and the rest of the decision still applies.

The code that builds the plate outcome must now set ok and still fill message. Any code that reads message only to check for emptiness needs a look. TicketPrintCommands::DeleteTickets switches from failed() and error to !o.ok and o.message. A test should check that ok is true for a decided plate, and false for an empty plate and for a one-weighing plate with no tare. In the one-weighing case, message should be set and phase and tare should still be decided.